Decoding the bytes of a named image's source file is written out twice: once as a member of TemplateDocument and once as a private helper in the template renderer. The two copies can drift apart. The document and the renderer need to decode the same file into the same image: one point per pixel, flipped, and carrying the file's colour profile.

Today TemplateDocument::imageFromSourceData and the renderer's local imageFromSourceFile do the same work with near-identical code. Each one reads the bytes through a QBuffer and a QImageReader. It sizes the image at one point per pixel, ignoring the resolution the file records. It copies the ICC profile when the colour space is valid, sets the image flipped, and returns a null image on empty or undecodable input. The only difference is the order of the empty check. The document version is a const member that touches no document state, so it does not belong on TemplateDocument. The renderer version is file-local. The natural home for both is a static factory on Image, next to fromQImage, and that lets the QBuffer, QColorSpace and QImageReader includes move there as well.

I'll drop imageFromSourceData from the header and repoint getImageWithName and getTemplateImageFileByName to the shared factory. The existing test that calls the member with empty bytes should switch to the factory and still expect a null image. Beyond that, a test should check that a valid PNG comes back non-null, flipped, and sized at its pixel dimensions.